The main window currently builds and owns the core session objects itself: the console, the receive processor and the request field. It also receives the transfers subsystem later through a separate attach step and acts as the keyboard's IME control. Because of this, the terminal's core logic can't exist or be tested without a Qt window, and the wiring order between App, window, lifecycle and transfers is fragile. The window should become a thin view over an already-built session that owns all of that state. It should take only the session and the terminal control. Drops should always be accepted, and closing the input method should arrive as an ordinary shell change notification.

Right now MainWindow takes a MainWindowDeps bundle of state, term, pump, dialogs, clipboard, dialogue, ops, file names and the IME flag. It constructs its own console::Console, link::ReceiveProcessor and link::RequestField from those. It also inherits console::ImeControl and registers itself with console_.keyboard.set_ime_control. Transfers arrive afterwards through attach_transfers, which stores the pointer and turns setAcceptDrops on or off depending on whether it is null. Meanwhile App builds the lifecycle only after the window and reaches into main_window_->console() to hand the commands to Transfers. So core objects depend on the window existing first.

The session is going to own state, console, receive, request, transfers and lifecycle, so the window should just borrow them. I'll give MainWindow a session::Session& and keep state_ and console_ as references into it. Terminal callbacks such as OnComm and set_request_text will go to session_.receive and session_.request. transfers_ becomes a const pointer taken from &session.transfers. It is never null now, so drops are accepted unconditionally in the constructor, and attach_transfers and the transfer forward declaration go away. The term stays a separate QtTerminalControl& because the window needs the Qt type, not the platform interface. I could keep ImeControl as an interface the session calls back into, but that would reintroduce a back-pointer from core to GUI. Instead the shell raises ShellChange::CloseInputMethod through the on_change callback the window already handles, and close_input_method becomes a plain member.

App has to build the session before the window and drop its own dialogue, ops, lifecycle and transfers plumbing. The test rig needs updating too: it should count IME closes through shell.on_change, and route the split operation interfaces through console::Operations. Tests should pin down that CloseInputMethod reaches the handler exactly once per request, and that the window's OnComm and request text still drive the session's receive and request objects.